This file's layout does not match the brace and statement style used elsewhere in the codebase. Namespaces and classes open their brace on a separate line, and many `if` checks in the paint engine's state forwarding put the condition and its statement on one line. That makes the file stand out, adds noise to later diffs, and works against the project's automatic formatter. The file should be brought into line with the house style: opening braces on the same line for namespaces and classes, and every single-statement `if` body on its own line. Behaviour must stay exactly the same.

Right now the file opens `namespace kelvor`, the anonymous namespace, `TForwardEngine` and `TForwardDevice` with the brace on the next line. Inside `TForwardEngine::updateState`, most of the dirty-flag checks are one-liners that pair the test and the call, such as `if (f & DirtyBrush) FTarget->setBrush(...)`. One check, `DirtyClipRegion`, already wraps onto two lines. The blocks for `DirtyPen` and `DirtyHints` use braces. So even within one function the style is mixed, and that inconsistency is the real problem. Nothing is wrong with what the code does.

My plan is to format the file the way the formatter would, and nothing more. Namespace and class braces move onto the declaration line. Every braceless `if` gets its statement on its own indented line. Function bodies such as `updateState` keep their brace on its own line, because that is what the existing unchanged code does and the rule probably treats functions differently from classes. I considered adding braces to every `if` so they all match the `DirtyPen` block. That would be a bigger stylistic decision than the file needs, and the house style seems to allow braceless single statements. I will also leave the short inline members alone, including the one-line constructor and `paintEngine()`, since they are already compact definitions in the accepted form.

The edge case here is keeping every check exactly as it is. The order of flag tests matters. The transform has to be applied before the pen, and `DirtyHints` has to clear the old render hints before it sets the new ones, so none of the lines can be reordered or merged. Each condition must still guard only its single statement. Because these are braceless `if`s, I need to make sure no following line ends up inside the wrong body when I split a one-liner. I also need to keep `FHairline = IsHairline(pen)` inside the pen block. The comments above `TForwardEngine` about hairline offsets stay word for word.

Nothing outside this file should need to change, because no names, signatures or includes move. It is still worth checking that the formatter configuration in the repository matches these rules. Otherwise the next automatic run will undo the work. The rest of the file, the draw overrides further down, should probably get the same pass so the whole file is consistent.

No new test is needed for a formatting-only change. The existing rendering tests that go through `TForwardDevice` and `TForwardEngine` should pass unchanged, and a clean build with no new warnings is the main check. If the project has a formatting check in CI, it should report this file as clean afterwards.